The bank preview test opens the print preview, waits for its modal loop, reads its title and page count, then closes it, all inline. Other tests will need the same check on other previews. Make this reusable so those tests don't copy the fragile timer-and-modal-loop logic.

Today previewShowsThePrintedBase builds a QTimer polling every 20 ms. Each tick looks for the QPrintPreviewDialog named "BasePreview" under the window. It acts only once that dialog is visible, is the active modal widget and the thread's loop level is nonzero. Then it stops the timer, takes the window title and the QPrintPreviewWidget's pageCount, and rejects the dialog. The click that opens the preview blocks inside the dialog's own loop, which is why polling is needed at all. Copying this into every preview test would spread a subtle wait condition.

I'll move it into the shared test support as a helper. It takes the owner widget, the dialog's object name and a callback that opens the preview, so tests can use a click, a shortcut or anything else. It returns the title and pages, with pages staying -1 when no preview comes up. That sentinel replaces the old separate check that the timer had stopped. The test then compares the title and asserts pages is at least 3.